When a document is opened from a FIFO or a device and then edited, the journal's background copy of the origin opens that path for reading. On a FIFO this can block waiting for a writer that never comes. Only regular files should ever be copied as the journal's base, so editing never stalls on such a source.

Today `CJournalWriter::Base::Copy` opens the source with a plain `O_RDONLY | O_CLOEXEC`. It checks nothing about what kind of file it has. On a FIFO with no writer, that `open` blocks indefinitely. A character device could also feed data without end. On the document side, `StartJournal` only gates `KeepBase` on a non-empty path and a size from zero up to `kMaxBaseCopy`, and a FIFO reports size zero, so it passes. I'll fix both layers. `StartJournal` records `S_ISREG` from its `stat` and only calls `KeepBase` for regular files. `Copy` still defends itself, because the file can be replaced between that `stat` and the copy.

In `Copy` I add `O_NONBLOCK`, so opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold, rather than doing a separate `stat` by path, which would leave a race. If `fstat` fails or the file is not regular, I close it and treat it like a failed open. That makes `out` stay -1 through the existing check. For a regular file, `O_NONBLOCK` should probably not change how reads behave, though the read loop still needs a look. The test makes a FIFO and calls `KeepBase` on it directly, bypassing the document-side check. It then inserts text, resets the journal, and expects no file at `BaseOf`. It must not hang.